The locking rules in this ads service header are written only as comments: "guarded by m_mutex" on the members, and "Caller holds m_mutex" on setState. The compiler never checks them, so a missed lock or an unlocked call to setState goes unnoticed. The rules should be checked at build time, the same way as in the other services that share the mutex conventions.

Right now the class keeps a std::recursive_mutex m_mutex. Four members sit behind it, m_state, m_trackingParameters, m_pendingPassback and m_receivedPassback, and each is marked only with a "guarded by" comment. setState carries a comment saying the caller holds the lock. Nothing enforces any of it. I want the project's host::base annotated mutex and the TESSEL_GUARDED_BY / TESSEL_REQUIRES macros from host/base/ThreadAnnotations.h, so clang's thread-safety analysis checks every access. The same conversion is being made in other headers too, which keeps the codebase consistent.

I pick the plain host::base::Mutex, not RecursiveMutex. The comments suggest the lock is not meant to be taken again while held: setState expects its caller to hold it rather than locking it itself. Still, I have to look at the .cpp to make sure. If onAnswer or onTrackingReply locks and then reaches a path that locks again, a non-recursive mutex deadlocks, and I would have to restructure that path or keep a recursive type. The .cpp also has to change wherever it uses std::lock_guard or std::unique_lock on m_mutex, switching to the annotated lock type so the analysis sees each acquisition. <mutex> comes out of the header, so anything that relied on getting it from here needs its own include. What makes this work is a build with the analysis turned on that compiles without warnings. A good test is a deliberate unlocked access to one of these members, which should produce a warning.